This tool opens its start pages through the browser grid, which takes the browser type as a string constant. The grid now wants a proper enumerated browser type, and the shared helpers no longer live in the same place as the main window. The tool should build again and behave as it does today.

This program includes eventwait, runtimeflags, settings, shell and prompter from the app directory. It opens each address through grid->openAddressInNewBrowser with BrowserGrid::BtNormal, a static QString. The grid is moving off string browser types: openAddressInNewBrowser now takes the scoped enum BrowserType, with btNormal, btQueue and btSearchEngine, and switches on it. The string constants are gone, and the helper headers have moved to core. Only mainwindow stays under app. So this file no longer compiles.

The fix here is mechanical. I point the five includes at core/ and sort them, keeping app/mainwindow.h as it is. Then I pass BrowserType::btNormal. The loading wait and the pane loop stay untouched. The screenshot tool and the test harness need the same edits. The harness also has to build a PaneLook for the grid's new constructor. A test only needs to confirm that the tool builds and that opened addresses still become active panes.